The emulator can only run interactively at real-time speed until the user quits. It cannot run a fixed number of frames and then stop. It cannot type text or load a program once the ROM has started, and it cannot fast-forward. Scripted or test runs need a bounded run with actions timed to frames. Users also want a warp toggle (F9, --warp) that runs as fast as the host allows.

Today this header offers init, run, the per-frame callback and finish. sys_sdl_run returns only when the user quits, and nothing outside can see or steer what happens at a frame. Main is about to parse arguments and needs to do three things: load a program or start typing once the ROM has had an emulated second, stop after a given count, and write a screenshot or RAM dump afterwards. The timer thread owns the frame loop, so the natural place is a plain plan record that main fills before the loop starts. It holds a stop_after count, where 0 means run until quit, and an at_frame callback that run_frame calls with the frame number counted from 0. A plain record keeps the loop free of argument parsing and lets tests swap the plan the same way they already swap the clock slots.

Warp goes here too, as sys_sdl_warp with sys_sdl_warping and a sys_sdl_frames counter. While warping, frames run back to back, only the last frame in every 20 ms of host time is shown, the sound device is silenced and the title shows the speed factor. The audio side needs matching hooks: audio_sdl_warp to silence the device, and audio_sdl_frame so recordings continue on the machine's own clock. sys_sdl_warp sets a flag under the machine lock that frames read. Tests should pin down three things. The frame number seen by at_frame starts at 0 and increases by one per frame. A run with a given stop_after ends after exactly that many frames. Warp still counts and renders every frame even when it is not shown.